The TXT export writes the user's backslashes into a cell unchanged. The import then reads some of them as escapes. A value like "C:\new", "a\2Cb" or "13\n9" comes back with a line break or a separator where the backslash was. Every value should come back byte for byte whatever it holds. A custom separator that breaks the escapes themselves should be refused before export or import.

Today escapeTXT escapes only the separator, as separatorEscape's "\%X" form, and line breaks, as "\n". Any other backslash is copied through. The import cannot tell whether "\n" or "\2C" was the user's text or an escape, so it turns them back wrongly. The fix I prefer is to escape the user's own backslash the same way the separator is, giving "\5C". Then every backslash in the file starts an escape, and unescapeTXT only needs to learn a third form. No form is a prefix of another, so the first match is right. Quoting cells instead would mean a different file format. Guessing on import cannot be made unambiguous.

There are two edge cases. The stray lead byte before an escape is written as "?", and when "?" is itself the separator that "?" has to be escaped too, or it would split the cell. A separator that is a backslash, "n", "C" or a digit is one of the escape characters, so cutting the file at it tears the escapes apart. I want a check on that, built from the actual escape strings, which both the export and import sheets call to refuse such a separator with a shared message. Tests should round-trip values like "C:\new\x", "a\2Cb", "13\n9", "\5C", "x\" and "\3F?", including with '?' and 'A' as separators. They should also pin down that "\5C" decodes to a backslash.